When the tab strip is attached with a skin theme and a back colour, the back colour should replace the skinned background everywhere. That should hold beyond the last tab and under plain tabs, both after a full repaint and when a single tab is repainted as the pointer moves on and off it. A hot tab should then blend over the back colour, not over the skin. The outline heights also need settling: a selected tab's outline should end one row above the item's bottom, and a hot tab's outline should reach one row lower. Without this, custom-coloured strips show skin patches and flicker as the user hovers.

The tab strip paints itself over a skinned background. It also takes a back colour as the last argument of Attach; in the new test that is RGB(10, 60, 30). I need to check where that colour goes today. I suspect it reaches only some of the paint paths. The full repaint fills the ground, and the single-tab repaint for hover changes restores the ground under one tab. If either path draws the skin without first checking for a back colour, the strip shows a mix of colours. Un-hovering a tab would leave a skin-coloured patch where the back colour should be. I'll make every ground fill come from one source: the back colour when one is given, the skin otherwise. Patching just one caller would let the two paths drift apart again.

The outline geometry is the second part. The selected button's outline should have its bottom edge at top + H - 2, so the row at r.bottom - 1 stays plain ground. The hot (pressed-mode) outline should be one row taller, reaching r.bottom - 1. That row should be the ground darkened by a black overlay of about 50 alpha. I need to look at how the rectangle is computed for each state today and adjust it so the two differ by exactly one row. I'll also check that the single-tab invalidation rectangle still covers the taller hot outline. Otherwise, leaving hover would strand its bottom row.

For the tests, the existing selected-button test gains two checks. The row at r.bottom - 2 should be darker than kGround, and the row at r.bottom - 1 should match kGround within 1. The push-button test gains a check of the hot outline at r.bottom - 1 against Over(0, 50, kGround) with a tolerance of 3. A new test attaches with the back colour and adds the usual texts. After a repaint it expects the exact back colour at x = 510, beyond the tabs, and under tab 3. It then hovers tab 3 and expects near-white blended over the back colour, Over(0xFFFFFF, 160, back), near the tab's top. Finally it moves the pointer to tab 4 and expects tab 3 to show the exact back colour again.

That last step matters most. It goes through the single-tab repaint path, where a forgotten skin fill would show. I'll use a tolerance of zero for the plain-ground checks, since the back colour is a solid fill and any blending there would mean the skin is leaking through.